The press benchmark times each button press together with the redraw that follows it, but only for a game that is not kept. The real game keeps its state in a folder of its own. Every press then also takes a snapshot and hands it to a writer thread, which does work on the files. That cost never shows up in the numbers. I want bench_press to take an option, `--kept`, that keeps the game as the game does and times each press together with its keeping. It should tidy up after itself. Without the option it should run exactly as it does today.

Today bench_press builds an FltkPlatform and a Chance and makes a Game straight on the platform. It calls game.app.Init() and waits for the first window to be drawn. Then timePresses drives three callbacks: one fills the story, one picks the next pressable button, and one presses it through its own callback. Because nothing is kept, the measured time leaves out what a player really waits on. That is the snapshot taken and handed on after each press, plus the writer thread's work on the state and data files.

To include it, I will build a KeptSession over the FLTK platform, rooted in a fresh mkdtemp folder with "state" and "data" inside. I open it with open(true) and start the game through session->startNew(game) instead of Init. The game has to draw through session->platform(), so that story updates go through the keeping layer. For that reason, a single Platform reference, screen, stands for whichever platform is in use, and the story-filling callback writes to screen and not to the raw platform. I call session->finish() after each press, so the timed span covers the keeping to the end rather than letting writes pile up behind later presses. I also call it after filling the story, so that writing out a long story lands outside the timed part. I should confirm that finish() really waits on the writer thread. A second kept program, rather than a wrapper around the real game, would only drift from what players run.

At the end, endProgram still goes to the underlying platform. I reset the session before removing the folder, so its thread and files are closed first. remove_all takes an error_code, so a failed cleanup does not end the run abnormally. If mkdtemp fails in kept mode, the program returns 1. Without the flag, session stays null and every path stays as before. A check should run both modes and show that each exits 0 and that the temporary folder is gone afterwards.